Today the update engine reaches into the program-wide start-up globals. It reads the pack password and the list of lock files taken during a run from process-wide state that start-up owns. That ties the engine to the start-up unit and leaves the password sitting in a global until process end. The engine should instead get the settings it needs (the pack password and the SSL choice) handed to it, and own its run's lock-file list itself. The goal is that the engine never reads the start-up globals and the password stops living in a long-lived global.

Right now `RunProcess` creates and resets the global `SemFilesList` from the start-up unit, and `TVxSemFilesList` is declared and implemented next to the other globals. `PackPassword` is a global string that `LoadStartupParams` fills and `ReleaseProcessState` wipes at the very end. So the engine includes the start-up globals header just to get at state that only the run needs. My plan is to move `TVxSemFilesList` into an engine header of its own. `TVxProcessMaster` will hold it as a member created and dropped around `StartProcess`, including on the exception path, and reached through a `SemFilesList()` accessor. I will bundle the pack password and `UseSSL` into a small `TVxEngineSettings` value that start-up passes in with `SetSettings` before `RunProcess`. I prefer handing over a settings value to just moving the globals somewhere else, because that way the engine depends on nothing the start-up unit owns.

Because the password now lives in two copies, the local in `LoadStartupParams` and the engine's member, each copy has to be wiped. I wipe the local right after `SetSettings` and again in the catch block. The engine's copy is wiped in its destructor through a shared `WipeSecret` helper, and the old `Wipe` in the globals unit goes away. `ExecuteAndWait` now delegates to an overload that takes the application, probably defined on the engine side. Any remaining callers of the global `SemFilesList` or `PackPassword` still need a look. Tests should check that `SemFilesList()` is non-null during a run and null after a run both when it succeeds and when it raises. They should also check that the settings passed in come back unchanged from `Settings()`.